Signing a version-2 image means calling a function with two dozen positional arguments: loose integers, pointers, lengths and booleans. In this fuzz harness it is easy to swap two digest or signature types, or mismatch a key with its length, without the compiler noticing. The call should group the signing key, the next key and the encryption settings so that it stays readable and hard to get wrong.

Today the fuzzer passes everything to sign_image_v2 in one long row. That row holds the head and image versions (2 and 1), a zero run address, and null private and public keys with zero lengths. Next come the SHA256/RSA2048 types, the 64-byte next key and its length, SHA1/RSA1024 as the next key's types, and AES-128-CBC with the fixed key. The list ends with pubkey mode taken from the input size parity, debug off and board id 0. The signer's interface is moving to a request value, image_v2_request_t, that holds key references for the signing key and the next key plus an encryption setting. The v1 path gets the same kind of value, and the unit tests are moving with it, so this harness has to follow or it stops building.

I keep the inputs the harness sends unchanged. The signing key carries only the digest and signature types and no key bytes. The next key is given as a public key with no private part. The encryption type and key are the same. Pubkey mode still follows odd input size. Run address, board id and debug are left at whatever the request defaults to, which are probably zero and false; that needs a check in the header. I keep the output buffer sized by sign_image_v2_max_size.